When a camera stops delivering frames, the application behaves as if nothing happened. If the stream stalls or ends, the last pen position the camera reported stays in effect, so the mouse can stay pressed at the old spot. A camera whose stream has ended is also never reported as lost, so the main window never tries to reopen it. A camera that stops sending frames should drop its pen after a short gap and be reported lost once the stall lasts long enough. Separately, when the detector rejects a calibration, that should be recorded rather than silently ignored.

Today `ProcFrame` asks `DevGetFrame` for a frame. If none comes, it only calls `CountPresence` and returns. `CountPresence` covers a device that disappears from the system, but nothing reacts to a device that is still there and simply stops streaming. The reader already tells the two cases apart through the size out-parameter, with `DEV_FRAME_STALLED` and `DEV_FRAME_ENDED`, but `ProcFrame` throws that value away. The thread also has no idea how long it has been since the last real frame. The mouse side therefore never sees the pen leave, and the main window is never told to reopen the camera.

I'll record `m_lastFrameTick` whenever a frame arrives. Missed frames go to a new `OnMissedFrame(now, size)`, called before `CountPresence`, so the presence check still runs. A stream counts as dead if it ended, or if it is stalled and the gap has reached `kStallLostMs`. A dead stream posts `PROC_CAMERA_LOST` on `m_commandMessage` to `m_hTarget`. Those reports are throttled to one per `kStallLostMs` through `m_lastLostReport`, so a dead camera doesn't flood the window on every pass.

Separately, once the gap reaches `kNoFrameGapMs`, I'll post a zeroed point every pass. That way the mouse logic sees the pen go away instead of holding the old frame's position, and the shared point table gets the same update when `searchType` is set and the thread is bound. I'll skip that during enrollment (`enrollSign` 1 or 2), when no calibration is set, or when there is no target or point message, matching the rules the normal path probably uses. I considered reusing the last frame, or doing nothing until the camera is lost, but both leave a button held for the whole stall.

All gaps are computed as unsigned `now - m_lastFrameTick`, so the `GetTickCount` wrap is handled. `StartCapture` has to seed `m_lastFrameTick` with the current tick, or a fresh start would look like an ancient gap. It also seeds `m_lastLostReport` at `kStallLostMs` in the past, so the first loss can be reported at once. A camera that never streams at all still reaches `CountPresence`.

Reopening needs to drop the device without the rest of `Teardown`, so I'll split the stop and destroy steps into `ReleaseDevice`, which `Teardown` then calls. In `ApplyCalibration` I'll keep the result of `IRLSetConfig` and set `m_bCalibrationRefused` when it returns 0. I'll clear that flag before the empty-calibration check, so an empty calibration never reads as refused. Whoever reads the flag still needs a look. Tests should cover several cases: a stall shorter than `kStallLostMs` yields no-point posts but no loss, an ended stream reports loss immediately, repeated failures report loss at most once per `kStallLostMs`, and a gap across the tick wrap behaves the same.